The call-dispatch code describes the callee of a system, host or outside function call with a record named as a "spec", and the lookup routine and every local variable follow that name. The record is really the resolved call target: its display name, signature, required-argument count and object class. The current name suggests a static declaration and reads poorly next to the code that consumes it. Please rename the record, its lookup routine and the variables that hold it so they say what they are. Nothing about how calls resolve, check arguments or return results should change.

Today `FindSpec` resolves a call by its group into a `TCallSpec`, which has four fields: `name`, `signature`, `required` and `objectClass`. For `tkHostCommand` it reads a required byte and the signature text straight from the code stream. For `tkUserFunc` it asks `g_outside.describe`, and on failure reports `kErrOutsideMissing` with the name. Extensions come from the `kExtensions` table, and an unknown one fails with `kErrUnknownExtension`. Host members and the neighbouring host group read a description area. For a member, a kind of 1 means "R", 2 means "S", and anything else means "O" with the kind kept as `objectClass`. For the other group the signature comes from the area and `required` is half its length. After that, `CallCallee` builds the argument descriptors from the signature, and `ExecuteSystemFuntion` uses `required` to choose between `ExpectCode` and `MatchCode` for each separator. It also uses `objectClass` as the result type when the result letter is 'O'.

The problem is only naming. "Spec" suggests a declared description, but this value is assembled at run time from several sources, one of which consumes code bytes, and it identifies what is about to be called. `CallCallee` takes it as its third argument, so naming it after the target makes the calls read naturally: resolve the target, check arguments against it, call it. The fix is to rename the struct to `TCallTarget`, the routine to `FindCallTarget`, and every parameter and local from `spec` to `target`.

I considered two smaller options: renaming only the type, or adding a comment. Either would leave `spec.required` and `FindSpec` scattered through `ExecuteSystemFuntion`, which mixes the old and new vocabulary. A full rename within these functions is mechanical and leaves nothing inconsistent. I am not renaming `ExecuteSystemFuntion`, even though its spelling is unclear. It is probably referenced from elsewhere, and touching it would widen the change beyond this record. The comment above the lookup routine ("The signature of the call by group; false (with the run error set) when there is none") still describes its behaviour accurately, so it can stay.

There are a few places to be careful. The wrapped `strnlen` line in the signature-area branch changes length once `spec` becomes `target`, so its continuation indentation should be checked. Every branch has to assign the same fields it did before. In particular, the member branch sets `objectClass` only when the kind is neither 1 nor 2, and leaves it at its default otherwise. That asymmetry has to survive the rename untouched, and so does the order of reads from the code stream in the `tkHostCommand` branch.

Beyond this file, I still need to check whether `TCallSpec` or `FindSpec` appear in a header, another translation unit or a test. They look file-local, but a grep across the project will confirm it. Any hit must be renamed too, or the build will break. Since the identifiers are not exposed to script users, no documentation should need updating.

No behaviour changes, so a test only needs to pin down that nothing moved. Good candidates are existing tests that call an outside function missing from `g_outside` and expect `kErrOutsideMissing` with its name, and an extension call such as CHECKMEMOS with signature "R R" and one required argument. Optional-argument handling is worth covering, because it depends on `required` deciding between `ExpectCode` and `MatchCode`. So is a host member of object kind returning its class as the result type. If these pass before and after the rename, the rename is faithful.